Relation names move through the PostgreSQL target as plain text such as "schema.table". Each place that writes a statement or a script line splits, folds and quotes that text again on its own. That risks quoting a name twice or splitting a name that contains a dot. A relation's schema and name should travel as data the server already keeps, and be quoted once, at the point where they are written.

Today the quoting header only has text-level helpers. pgs_quote_qualified_name takes a schema and a name as two views, so every caller has to carry the two strings side by side or rebuild them from a dotted string. The validators guard against quoting twice with pgs_is_quoted_name and pgs_unquote_name. That is a sign that names come back as text that was already quoted. I want one value type that holds a schema (empty means the search path decides) and a name. Both parts are stored folded and without quotes. A single pgs_quote function turns it into "schema"."name", or just "name" when the schema is empty. Defaulted equality lets callers compare names without comparing text.

I put it in the quoting header because the validators header is about to include it for pgs_written_name, and this keeps that include going one way only. The pgs_quote function only forwards to pgs_quote_qualified_name, so quoting stays in one place. Callers that build statements still need a look, so they pass this value instead of dotted text. A test should check the output with an empty schema and with an embedded double quote, which has to come out doubled. It should also check that two values holding the same schema and name compare equal.